Message boxes, input boxes and file dialogs always open over the main window, even when a secondary window such as the evaluation window raised them. They should stay in front of, and be centred over, the window whose handler asks for them. Otherwise they can end up hidden behind that window or placed far from it.

At present every box and dialog in the platform port takes fenster_.data() as its parent. That covers Meldung, Eingabe, the save and open file dialogs, and the program picker. The main window is therefore always the parent, and a dialog asked for by another top-level window's handler is centred over, and ordered with, the wrong window. There is already a name, meldungsfenster, that a handler can set to say which window is asking. So I want a private helper, Eltern(), used in every place that fenster_ is used now. It looks through QApplication::topLevelWidgets() for a visible widget whose objectName equals meldungsfenster.

Edge cases: meldungsfenster may be empty, or it may name a window that is hidden or closed. In both cases I fall back to fenster_. I match on objectName rather than keeping a pointer because that avoids holding a pointer that goes stale. It does mean every window that can ask for dialogs needs a stable objectName, and that still needs a check. The comment at the top of the header should describe the new rule. A test should set meldungsfenster to a visible window and check that the box's parent is that window. It should also check the fallback to fenster_ when the name is empty and when the named window is hidden.